The task class itself tracks which codec contexts a run has opened. It carries register and unregister methods for encoders and decoders, plus a close-everything helper that takes a flag to tell the two apart. That bookkeeping bloats an already large class and mixes with its life cycle code. The tracking should live in a small unit of its own, and the transcoder should keep behaving exactly as it does today.

Right now TCustomFFmpeg keeps openedEncoders_ and openedDecoders_ as plain vectors of AVCodecContext*. The transcoder calls RegisterEncoder and RegisterDecoder after a successful avcodec_open2, and UnregisterEncoder and UnregisterDecoder in CloseCodecs. At the end of RunConversion, CloseRegisteredCodecs pops each codec that is left. It closes each one under CodecLockGuard and, for encoders only, frees stats_in. The bool parameter and the four near-identical methods are what I want gone. I'll make each registry an object that knows whether it holds encoders, with Register, Unregister and CloseAll. The transcoder will then call task_.openedEncoders_.Register(enc) and similar directly. That is simpler than wrapping every call in forwarding methods on the task.

Behaviour has to stay the same. CloseAll should still go from the back and close under the codec lock. It should still free stats_in for encoders only, and still cope with a codec that was already unregistered in CloseCodecs. Unregister should remove every copy of the pointer, as std::erase does. The header comment and include need updating, and I should check that no other caller still uses the old methods. A test should open a codec, skip CloseCodecs, and check that CloseAll closes it exactly once and leaves the registry empty.